The editor window always opens at its designed size of 457 by 769 pixels. On a small screen, such as a 1280 by 720 laptop with a panel or a 1080p display at 150 %, that is taller than the free area. The lower gym frames then fall off the screen, and there is no way to see or change those fields. The window should stay inside the free area and scroll only along the axis that cannot fit. Every field must stay reachable by Tab and by clicking, and saving must still work. On a roomy screen nothing should change.

Right now `MainWindow` resizes itself to `TwipsToPixels(kClientWidthTwips)` by `TwipsToPixels(kClientHeightTwips)`. Every button and gym frame is a direct child of the window, placed at fixed pixel positions. Nothing checks that size against the screen. When the available geometry is smaller than 457 by 769, the window runs past the screen edge. The controls at the bottom, the last gym's lists down to G8P4, can then be neither seen nor clicked. Shrinking the fixed layout is not an option, because the positions are fixed twips and the font is already chosen to fit those boxes. So the controls have to live in a form of the designed size inside a scrolling view, with the window clamped to what the screen leaves free.

I want the sizing decision kept apart from Qt. It should be a plain function that takes the designed size, the free room and the scroll bar thickness and returns the client size plus whether each axis scrolls. A table test can then pin down that arithmetic without depending on the screen the suite runs on. The tricky part is how the two scroll bars interact. Say the window is one pixel short vertically and the room is 472 wide. The vertical bar costs 15 pixels of width, so the client grows to 472 and no horizontal bar is needed. If the room is only 457 wide, the vertical bar forces a horizontal one too. The same holds the other way: a narrow screen 900 tall gets a client 784 tall, which is 769 plus the bar, with no vertical scrolling. At 780 tall both bars are needed. An exact fit must not scroll at all. An unknown screen of 0 by 0 should fall back to the designed size rather than collapse the window.

The view then uses that result. Each scroll bar should be visible exactly when the fit says that axis scrolls. When everything fits, the window must be exactly 457 by 769. When it does not, the window must cover a smaller area and its frame geometry must lie inside the free area. Probably the room passed in has to allow for the window frame, and I still need to check that against the real frame margins.

Scrolling brings two usability traps. The first is focus. Moving through the form by Tab must scroll each focused control fully into the viewport, and so must focus that comes by a click or programmatically. I'll react to focus changes in general, not only to Tab. The second is the mouse wheel. A combo box normally takes wheel events and silently changes its value. Inside a scrolling form that changes roster data while the user only means to scroll. A list without focus should pass the wheel to the view, and only the focused list should react to it.

The rest follows from that. `addButton` and `addGymFrame` must parent to `view_->form()` instead of `this`. The button texts and places move into `PlacedText` entries so that the layout and the font fitting share one source. Accessible names go through a shared `FieldName`.

The window test should open a roster image and show the window on whatever screen it has. It then checks containment, the scroll bar visibility and the fitted size. It checks that G8P4 still sits at 296,672 within the form, which shows the layout is unchanged. It tabs through all 54 stops, all distinct and ending at G8P4, checking that each is fully in the viewport. It also checks that focusing G8P4 directly from the top scrolls it into view. It sends a wheel to g11 while g11 lacks focus and checks the index is unchanged and the view scrolled only where it scrolls. Last, it presses Down on G8P4 and Ctrl+S, and the only difference from the expected image must be the two bytes at 0x1C300A4. CTest repeats this case on the screen setups in tests/ui/screens.